After a simulated firmware flash, the instrument and logger simulators still report their old version line. They only reset to factory settings. They should come back reporting the version line the loader found for the new firmware, so updater tests can check that the version actually changed.

Today the loader's restart hook in UpdatablePeer receives the new version line but throws it away. It calls firmware_.ResetToFactory(), which restores factory settings and clears calibration, equations and records. profile_.versionLine stays whatever the profile started with. The loader is also built with its own config's versionLine rather than the one the running firmware reports, so the two can disagree from the start. I need a StartFirmware(versionLine) on both TypedInstrumentSim and TypedLoggerSim, and the hook should call it. ResetToFactory itself stays as it is: the version line is the firmware's own, not a setting.

For TypedInstrumentSim I set the version line and reset under a single mutex_ lock. To avoid locking twice, I move the reset body into a private ResetLocked that both public methods call. The logger has no direct profile access from the typed subclass, so LoggerSim gains a locked SetVersionLine, and StartFirmware calls it followed by ResetToFactory. These are separate locks, one for each setter call, which is fine for a simulator. The peer constructor also seeds the loader config with profile.versionLine. Tests should check two things: after a flash, the version query answers with the loader's line and the settings are factory; after a plain ResetToFactory, the old line remains.